The per-command argument readers are tested for only a few commands today. Nothing checks that every command reads a well-formed argument object, or that each required key gives the exact error text when it is missing, null, an integer, or an array. Nothing checks that optional or structured keys with the wrong type name the offending key either. I want one test that covers every command record the same way. A renamed key or a changed error message in any command should then fail loudly, because the frontend depends on these precise messages.

The existing tests build argument objects by hand for a few commands and compare the failure strings. The nearby test that reports the first failing key with its command uses a `failure<Args>` helper. Judging by how it is used, the helper probably returns the string "(read)" on success and the error text otherwise. That style works, but it grows one hand-written case at a time. Most commands, such as project_write_session_file, project_version_file_before and library_remove_pdfs, have no check at all on their required keys.

What is missing is a uniform sweep. Each command's args type has a fixed set of required string keys, and each should fail the same way. The error should read "invalid args `<key>` for command `<command>`: " followed by a cause. When the key is absent, the cause is "command <command> missing required key <key>". When the key has the wrong type, the cause has the serde-like shape, for example "invalid type: integer `5`, expected a string". I want that pinned down for every command and every required key, so that drift in one reader shows up.

I'll build a single "good" JSON object that carries every key any command needs. That includes nested ones: `options` with `useRegex`, `files` as an array of pairs, and `pages` as numbers. The readers ignore extra keys, which the neighbouring test on extra keys already asserts, so one shared object can serve all commands. Then I'll write a table of records. Each record holds the command name, a function pointer to `failure<T>`, and its required text keys. project_create gets an empty list, since baseDir is optional there. For each record I first assert that the good object reads as "(read)". Then, for each required key, I try four bad variants: erase the key, set it to 5, set it to null, and set it to an empty array. Each variant must produce the exact prefix plus its cause. Null counts as a wrong type here, not as missing, which is the right behaviour for required keys. A table is better than many separate TEST blocks because adding a command then means adding one line.

Optional and structured keys don't fit the required-string loop, so I'll give them a few explicit cases. A label of 5 on project_save_version and a baseDir of false on project_create must both name the key. Null files on project_seed_files and a string "1-3" for pages on library_translate_pdf must report "expected a sequence". The string case checks that the quoted value appears in the message.

Failure strings alone don't prove that the values come through correctly. So I'll read ProjectSearchArgs and ProjectSeedFilesArgs directly through an ArgumentReader with a ManagedState. I'll check that query is "q", that use_regex is true while case_sensitive defaults to false, and that the single files entry gives rel_path "a.tex".

The risk is that some reader's key list is wrong. For example, project_create_file must require parent even though parent is an empty string in the good object. If my table disagrees with the code, the test will show it, and I'll need to check each args struct against its record. The test needs `<optional>` for the bad-value table; it is probably already included, but that still needs a look. Nothing else should need to change.